The controller test suite mixes two unrelated sets of checks. One set covers how the database file behaves at startup and recovery. The other covers calendar sync reaching the rows and the tray, and shutdown closing the database and stopping the timers. The sync and shutdown checks, and the sync test double they pull in, do not belong in this suite. It also carries a helper for collecting message-box texts that nothing needs. I want this suite trimmed to its own concern so it is easier to read and keep up to date. The sync and shutdown behaviours must stay covered by tests.

Today the suite builds a `Harness` with a fake clock, a recording reporter, a row view and a notice sink. Most tests drive `Form_Load` against different starting states of the database file. Near the end come two tests of a different kind. `syncReachesTheRowsAndTheTray` installs a `FakeSyncer` with `failingTooLong` set to one hour. It clicks `PushButton6_Click` and checks that the sync scheduler is due. It then inserts a reminder through a second `Connection` and finishes the sync with one download, expecting three rows and the new alarm text. Finally it fails twice with the clock advanced 3600 seconds and expects one exact tray notice about the unreachable server. `shutdownClosesTheDatabaseAndStopsTheTimers` calls `closeDatabase` and `stop`. It then checks that the connection state is 0, that timer1 is off and that no boxes were shown.

The sync test is the only reason the file includes `tests/support/FakeSyncer.h`. It also ties this suite to the `SyncScheduler::Timing` and `SyncReport` types. I am dropping both tests and the include, which leaves the suite focused on startup and recovery with the file. The `boxTexts` helper on `Harness` goes too. Neither removed test calls it, and the remaining tests compare `reporter.boxes.size()` directly. I still need to search the rest of the file for any caller before deleting it.

I could leave the tests in place and just add a comment to mark them apart. That keeps the mixing, though, and keeps the sync dependency in a suite that has no other use for it. Deleting them is only acceptable if the same behaviour stays pinned somewhere. I will check that another test suite covers it, and write one if not. That coverage should assert four things. A sync that reports downloads refreshes the rows and the scheduled alarm text. A local change marks a sync as due. Repeated failure past the `failingTooLong` window produces exactly one tray notice with the full server-unreachable wording. Shutdown leaves the connection closed and the timer disabled without raising any message box.

Nothing else in this file should need to change. The `Harness` constructor and `makeWith` stay as they are, and the remaining recovery tests keep their assertions. After the edit I will build and run the suite to make sure nothing still refers to the removed helper or the sync types. I will also check whether the build lists this file's dependencies and still needs the fake syncer support for it.